On Windows, when a file cannot be opened, the error users see is often wrong or too vague. A file that another program holds open without sharing is reported as a generic access failure. A path where one folder along the way is really a file is reported as "file not found". What is wanted is for these cases to report what the system actually says. A file locked by another program should read as permission denied, not as a missing or unreadable file, so users know to close the other program instead of looking for the file.

Today, in the Windows branch, `check` returns `Error::FileNotFound` whenever QFileInfo says the path does not exist. `openForReading` maps a failed `QFile::open` to `Error::PermissionDenied` only when Qt reports `PermissionsError`, and to `Error::FileAccess` otherwise. Qt's file info and its error enum flatten the underlying Win32 reason. A sharing violation does not read as "permission" there, and a path whose parent is a file just looks nonexistent. `fromSystemError` already knows how to translate Win32 codes, but nothing on this path gives it a code.

I'll add a small Windows-only helper that retries the open with `CreateFileW` and `GENERIC_READ`. It uses the widest share mode so that it does not cause a conflict of its own. If the open fails, the helper feeds `GetLastError()` into `fromSystemError`. If the open succeeds after all, it returns the caller's fallback, which keeps the current answers when the system has nothing better to say. I'm choosing this over adding more `QFileDevice` error cases because Qt's enum has no sharing-violation value to match on. Both failure points use the helper: the not-exists branch of `check` and the non-permission branch of `openForReading`. `fromSystemError` also needs `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` mapped to `PermissionDenied`. Without them a locked file would probably fall through to whatever the table's default is. A truly missing file should still come back as a not-found kind through `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, which the table probably already maps. The "File not found" expectation in the tests should still be checked on Windows.

The test data tables need Windows guards too. `QFile::link` makes a shell shortcut on Windows, not a symlink, and Windows has no FIFOs. The link and FIFO rows should therefore only run elsewhere. A Windows test should pin down two cases: a file held open with no sharing reports "permission denied", and a missing file still reports "file not found".